Right now qrt1-cli exits with 1 on a bad command line, which is the same code it uses when an operation fails. Scripts therefore cannot tell the two apart. Usage errors should exit with 2 instead. "make-seed" should also accept an output file whose name begins with a dash when it follows "--". A dash-named file given without "--" should still be refused as an unknown option.

Today the pool tests expect exit 1 for refused arguments such as "make-seed x.sgp --tempo 3" or "pool extra". That matches the current rule that ECliUsage makes main exit with 1, the same code a failed read or write gives. The registry is gaining two separate codes, CliExitFailed (1) and CliExitUsage (2). Option parsing is also moving to a QCommandLineParser wrapper, TCliOptions, which treats "--" as the end of the options. So the existing refusal test changes its expectation to 2 without changing its set of arguments. A missing value, a negative value, an unknown option and extra positionals all have to land on 2.

I add a test that runs make-seed with "--per-kind 0 -- -x.sgp" in a temporary directory. It checks that the command succeeds and writes "-x.sgp". The file should be 41 bytes, which I take to be an empty seed pool. The same test checks that "make-seed -y.sgp --per-kind 0" is still rejected with 2. Without "--", the parser probably reads -y.sgp as unknown short options, which is the behaviour I want to keep.